The folder list tells a screen reader it is a flat list. Every row, the folders on the path to the open folder and that folder's subfolders alike, reaches the reader as a sibling at one level. A blind user cannot tell which rows are ancestors, which one is open and which are the subfolders inside it. The folder list should be spoken as a tree. Each folder on the path holds the next and is expanded. The subfolders sit under the open folder and are collapsed. Moving the keyboard should announce the right row, with its level.

Today OpeningListView is a plain QListView for both the folder list and the file list. Its currentChanged forwards to QListView only when the view has focus, and otherwise skips to QAbstractItemView so a scan does not steal a reader's focus. The model is flat, so Qt's accessible list reports every row as a direct child. I want the folder list to speak as a tree without changing its looks or keyboard handling. Swapping it for a QTreeView would undo the tuning for huge row counts: uniform item sizes and rows laid out in batches. So I keep the list view, let the constructor take Told::AsTree, and install an accessible factory for a folder_tree_accessible interface. The model learns from set_rows how many leading rows are expanded; QtFolderList passes open_row + 1.

The catch is the events. Qt's list announces focus and selection by naming a row by its place among the list's children. In a tree that place names a different row. For a tree view I route currentChanged and selectionChanged to QAbstractItemView so Qt sends nothing wrong. I then post a Focus event myself for folder_tree_item(this, current.row()), but only when the view has focus, accessibility is active and the index is valid. The file list keeps its old behaviour.

A test should check several things. The tree's single child chains down through expanded TreeItems that spell out the path. The open folder holds its subfolders, which are collapsed, have no children, report the right parent and indexOfChild, and are not children of the tree itself. Arrow keys make the focused row "inner", both focused and selected. Opening it leaves it as the expanded, childless end of the path. The role expected for dirNames changes from List to Tree.